When a payroll import from the command line is refused and the operator answers yes to the inconsistency report question (990209), the inconsistencies are only printed as text. The report command can already write reports as PDF, but import-payroll has no way to do that. Please add a `--pdf FILE` option to `import-payroll` so that a yes to that question also saves the inconsistency listing to that file as a PDF. Operators need a document they can keep or send on without running a second command.

Today ComandoReport does everything inline once it has a report to write. It starts Qt with IniciarQt, wraps the TRelatorio in a TDocumentoRelatorio, and installs AoInterromperRelatorio on SIGINT with gCancelar cleared. It then calls TSaidaPdf::Gravar and restores the old handler, whether Gravar returns or throws. A cancel removes a PDF that had already been written, and the function maps the result to SaidaCancelado, SaidaErro or SaidaOk before printing the page count. None of this can be reached from outside that function, so the import-payroll command has nothing to call when it needs the same PDF output.

I want that sequence in one place, so I'll lift it into a static helper that takes the report by value, the target path, and an out-parameter for the page count. It returns the same exit codes ComandoReport returns now. ComandoReport then calls the helper, returns early if the result isn't SaidaOk, and otherwise prints the page count, writes out the flagged items, and keeps its exit status. Its visible behaviour should not change. I'd rather do this than copy the block into the import command. Copying would duplicate the SIGINT save and restore and the cleanup of a half-written file, and those are the parts most likely to drift out of step.

Below the helper I'll add a non-static function for the import command to call. It takes a file kind and a PDF path. It gets the session from global::SessaoAtual and builds an emission with TEmissao::Agora. It builds the report, using TRelInconsistenciaFechamento when the kind is 3 and TRelInconsistencia with the kind for anything else. The report is only taken when Montar returns SituacaoRelatorio::Pronto. Anything else gets a message on stderr: "0144" when the cause is ErroBanco, "RE0086" otherwise, followed by a note that the report was not written. The function returns a bool, because the caller only needs to know whether the PDF was written. The helper has already printed any error detail.

The import side is a separate file. There, import-payroll takes an optional --pdf with TirarOpcao, and a malformed option clears the argument list so the usage message appears. The ImprimirInconsistencias callback writes the PDF for kind 1 when a path was given and then lists the inconsistencies as before. A failed PDF does not change the import's exit status, and that seems right: the PDF is a side output of a question the operator answered. The new function also has to be declared in a shared header, probably Cli.h, so the import file can call it.

There are a few edge cases. Each call starts Qt again through IniciarQt, so calling it from inside the import's callback should be fine, but it needs a check that no QGuiApplication is still alive at that point. A Ctrl+C while the inconsistency PDF is being written is still handled by the helper, which puts back the previous SIGINT handler. Since the import only sees a false return, cancelling the PDF does not cancel the import. I'm keeping the `|| gCancelar` check so that a signal arriving after Gravar returns still counts as a cancel.

Tests should check that report --pdf still prints the page count, returns the same codes as before, and removes the file on cancel. For import-payroll, a refused file with --yes and --pdf should produce a PDF and still print the listing. Without --pdf, no PDF should be written. A bad --pdf argument should print the usage line.